The "Spec" suffix is used for two unrelated things. One is the window parameters handed to the platform layer. The other is a test-only key description. Each should have a name that says what it is, so readers stop confusing the two. Window creation behaviour must stay the same.

Today RenderWindow::create fills a platform::WindowSpec with title, size, fullscreen, resizable (set to !fullscreen), hidden and the pixel format. It then passes that to platform::createWindow, and the SDL backend reads the fullscreen and resizable fields to build its flags. The track tests also have a KeySpec struct for building keys. Both are called a "spec", but one is a request the platform may refuse (it returns null on failure) and the other is a test case. I'll rename the window struct to WindowRequest, because it describes what we ask for. I'll rename KeySpec to KeyCase, to match the existing TcbCase naming in the tests.

This is a pure rename, so every field and every default stays as it is. The header declaration, the SDL createWindow definition and this caller all have to change together. Other backends or callers that still use WindowSpec probably exist and need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.